The end-to-end program that plays one round of the game in a real X11 window only covers the plain table. The game can now also be started as a trainer, which adds a strip below the table. That strip shows the best-hold hint when H is pressed, a verdict after the draw, and a running tally. Nothing checks it in a real window, so a trainer that opens at the wrong size, ignores H, or misjudges a hold could ship unnoticed. The program needs a way to play the round in trainer mode and check that strip. It should also report how long the first deal takes to show.

Today the program starts the game with no arguments. It treats a third argument of exactly "--openbox" as the request to run under a window manager. It then checks that the frame is 442 x 353 and centred on a 1024 x 768 screen. It clicks the deck, marks slot 1, and draws. It checks the cards, the lit pay line and the quit flow, then prints start-up time and resident memory. The option check only looks at argv[3], so a second option would either collide with it or be ignored. I'll scan every argument from index 3 onward for named options. That lets --openbox and --trainer combine in any order. The screenshot path stays fixed as argv[2].

With the trainer, the window grows by the strip, which is 56 pixels high, matching the trainer form's kStripHeight. The expected outer size becomes kOuter plus that height. The centring check should use the same computed size rather than the hard-coded 442 and 353. The form moves itself up by half the extra height when it extends, so the centre should still hold. The game is launched with "--trainer" as its argument, and the rest of the round is unchanged. That keeps one program covering both modes instead of a second near-copy.

Reading the strip means pixel checks on three line rectangles: advice, verdict and tally. They sit just below the bottom panel at client y 307 plus a small offset. The exact text can't be read off the screen, so my test for "changed" is this: the line differs from a capture taken before, and it carries more than 20 pixels of one of the strip's ink colours, yellow, lime, red or silver. Before pressing H I have to focus the window with xdotool windowfocus --sync, or the key can land elsewhere, especially under openbox. I capture the verdict and tally lines before marking, so the post-draw comparison has a baseline.

The verdict depends on the random deal, so it can't be fixed in advance. I'll recompute it with the same analyser the trainer uses. odds::analyseHand runs on the dealt cards with odds::PayTable::game(). I find the hold with mask 0b11110, which is slots 2 to 5 kept, because slot 1 was replaced. If its gross value equals the best hold's, the strip must show lime ink, and otherwise red. This only works if PayTable::game() pays what the engine pays. The engine's table now lives in a shared kGamePayTable that odds reads, so the two can't drift apart. Comparing gross values for equality is fine because the trainer judges the same way. A tie between several holds counts as right. The mask 0b11110 is always among the analysed holds, so the find_if result can be dereferenced.

Beyond the colour, the verdict line must differ from its empty state, and the tally must change, since the tally now counts one hand. I'll save extra screenshots beside the main one, using "-hint.png" and "-draw.png" suffixes, for looking at failures.

I'll also time the first deal, from the click to five faces on the screen, and print it with the other measurements. In trainer mode the form scores every hand off the UI thread, so a slow first deal would show up here. The usage message should mention --trainer.